Bonuses are run by the game screen today. It makes them through a process-wide replaceable factory that sits among the screen's seams, and it wraps each one so the screen can update and draw it. As a result, the match cannot see the bonuses bought during the human's turn. It cannot hold off deciding a level while a bonus is still running. It cannot refund a bonus that finds nothing to act on, and it cannot settle territories once the bonuses are over. Bonus handling should belong to the match. Tests should be able to swap how bonuses are made for each match, not through global state.

In this file the default seams are built: the bar's picture buttons, the hint check boxes, and the bonuses. For bonuses, DefaultBonuses calls CreateBonus from the rules and wraps the result in CBonusEffect, an adapter over IBonusEffect. The adapter forwards Update to the bonus and draws the bonus's insect through CBoardPainter. The factory lives in a function-local static, and SetBonusFactory and GetBonusFactory expose it. An empty function passed to SetBonusFactory restores the default. This global path is the whole way the screen obtains a running bonus.

That is the root of the problem. The screen owns the bonus lifecycle, yet the rules about bonuses depend on match state. A bonus may only be bought in the human's turn on a resting, undecided board. The level should be decided only when no bonus is running. Coins taken must be paid once the last bonus is over. CMatch is gaining CanBuyBonus, BuyBonus, UpdateBonuses and a per-match BonusMaker that returns a plain CBonus. Once those exist, IBonusEffect, its adapter and the global factory have no remaining purpose. I could keep the global factory and have CMatch read it. But that keeps test state process-wide, and each fixture would have to reset it in TearDown. A maker set per match through SetBonusMaker, where an empty function restores the rules' own bonuses, avoids that.

So I am removing CBonusEffect, DefaultBonuses, Bonuses(), SetBonusFactory and GetBonusFactory from this file. Its includes of BoardPainter.h and BonusKinds.h go too, because nothing here needs them any more, and the top comment now covers only buttons and check boxes. The header loses IBonusEffect, BonusFactory and their declarations. The game screen probably needs a look wherever it calls GetBonusFactory or draws effects: it should draw from CMatch::GetBonus and painter.Draw on each bonus's insect. The button, check-box and enter-name seams stay as they are.

The tests switch to CMatch::SetBonusMaker. CFakeEffect becomes a CBonus built on the field, with m_acted set, so a fake is not refunded as having found nothing to act on. The tests should pin down several behaviours: a purchase charges the price and the bonus runs before the next click; a maker that returns null costs nothing; and with the maker cleared, the rules' real life bonus arrives with its carrier and the turn continues.